Track point times shift with the machine's time zone. The receiver epoch comes from mktime of a local 1989-12-31 09:00:00, which is correct only at UTC+9. A trek file written in London or New York therefore stores different seconds than one written in Tokyo. The epoch should be the same everywhere. UTC calendar times, such as those read from GPX files, should also convert to seconds without depending on the local zone.

Today ReceiverEpoch builds a std::tm for 1989-12-31 09:00:00 with tm_isdst off and passes it to mktime. That reads the fields as local time, so the count is 631065600 only on a UTC+9 machine, and anywhere else every receiver offset moves. Since files were first made at UTC+9, I fix the epoch at that value, 1989-12-31 00:00:00 UTC, as a constant in the header. The .cpp then no longer defines ReceiverEpoch. Display stays in the local zone through localtime. I also want a zone-free conversion of UTC calendar fields, probably for GPX times. timegm is non-standard, so I use std::chrono year_month_day and sys_days.

Edge cases: I range-check year, month and day before building the chrono types so the unsigned casts stay sane, then reject impossible dates with ok() (30 February, 29 February 1900). Hour 24 is accepted only as 24:00:00. Leap second 60 is rejected. Tests should pin the epoch across several zones, local date and time texts, and valid and invalid calendar inputs, including dates before 1970 and year 0.